When the program folder is read-only, full, or has a folder where the lock file should go, startup says "程序已经运行！" even though no other copy is running. That sends users looking for a copy that isn't there. Startup should instead warn that the program directory can't be written and then exit.

Today startUp treats a false result from m_instanceLock.acquire() as "another copy holds the lock". It shows the information box and exits. But acquire returns false for two different reasons: a running copy really holds the lock, or the folder simply cannot take a lock file. The boolean loses that difference. I'll have acquire return an outcome with three values: Taken, HeldByRunningCopy and NotWritable. startUp switches on it. A held lock keeps the old message. NotWritable gets a warning about disk space and permissions. Both still call exitProgram(0) and return before anything is read or written.

Other cases need care. A dead copy's lock in a read-only folder must come out as NotWritable, not Taken. An empty lock file left by a crash should now be taken over. Callers that tested the boolean, mainly the existing tests, need to compare against the outcome instead. Tests should cover three faults: a read-only folder, a directory sitting on the lock name, and a dead copy's lock in a read-only folder. In each one the window must stay hidden and no files may change. Root ignores read-only permissions, so those tests need permissions enforced.